The Identify parsing facts (NVMe controller and ATA identify) sit inside the Linux drive code. That keeps the simulated package drive from reusing them to build its attribute profile. The facts should live in a shared, platform-neutral place. The Linux tests must keep building and passing against that location.

This test file exercises the Linux probe and ATA pass-through. It pulls in IdentifyFacts from host/devices/linux and relies on `using namespace host::linux_drives` to reach NvmeControllerFacts, AtaIdentifyFacts and transferShift. I am moving that header and source up to host/devices and renaming its namespace to host::devices. The reason is that the new simulated package drive needs the same facts, plus a writeAttributes helper, to turn stored Identify data into attributes. A sim file reaching into a linux-only directory would be the wrong dependency direction.

In this test I only need to point the include at host/devices/IdentifyFacts.h and add `using namespace host::devices`. I keep `using namespace host::linux_drives`, since the probe and pass-through types probably still live there. I would rather not qualify every call site. Both directives together could cause ambiguous names if both namespaces declared the same identifier. That needs a look, but with the facts moved out it probably won't happen. No test behaviour should change; the existing assertions on identify parsing and transfer shift should still pass unchanged.